When an outgoing frame has an injected fault attached, the packet comment for that frame in the capture output shows only the out row's reason, and the fault is missing. The comment should name the fault first and then the reason, e.g. "out: fault 1: delay 500; delayed 523 ms". That way a reader of the capture can see which fault produced the behaviour.

PacketComment builds the comment for an outgoing frame from report.reason alone. It gives "out" when the reason is empty and "out: " plus the reason otherwise. FrameReport now carries a fault string for out rows, and that string is dropped. The comment should put the fault first, because the fault is the cause, and then the reason that describes the effect. I pick the leading text as the fault if there is one, otherwise the reason. I keep the bare "out" when both are empty, and I add "; " plus the reason only when both are present.

There are four cases to pin down in a test. With neither fault nor reason, the comment is "out". With only a reason, it is "out: reason", which is today's output. With only a fault, it is "out: fault". With both, it is "out: fault; reason". The incoming-verdict branch stays as it is. Whoever fills report.fault still needs a look, to confirm the text looks like "fault 1: delay 500".